The announcer tests and the listing service tests each carry their own hand-rolled WebSocket peer. Each one collects received messages, tracks open and closed state, and polls until a condition holds. The listing tests also keep their own copies of description bytes. This duplication should go. Both suites should use one shared test peer so they stay consistent and are easier to extend.

Today the announcer test defines CFakeListingService directly on CWebConnection. It overrides OnConnected, OnDisconnected and OnMessage itself, and OnMessage appends into m_Messages. The listing service test has a near twin, CAnnouncingClient, with its own ten-second PollUntil loop. I am moving that common behaviour into a shared CWebSocketTestClient in TestSupport. The listing service test then uses that client directly, connecting through ConnectAndWait and polling through its PollUntil.

In the announcer test, the fake still needs two things of its own: the peer that currently stands, and a count of connections. I will derive it from CWebSocketTestClient and keep only m_pPeer and m_Connections. Both overrides must call the base class first, or the shared open and closed tracking would stop working. I drop the local OnMessage and m_Messages, so the base records incoming messages. Any test body that reads m_Messages probably needs to move to whatever member the shared client exposes, and I should check that. The include of Web/WebConnection.h is replaced by the helper's header. The existing tests should pass unchanged in meaning: reconnect counts, and m_pPeer clearing only for its own peer.